In the template parser, the text after the colon in a placeholder is called a "spec", both in the comment and in the local variable. That text actually carries a width and colour styling ("{key:style}"). The term should say what the part means, so readers of the parser and of the template syntax see the same word. Parsing behaviour must not change.

Today parse_template splits a template into literal pieces and placeholders. For each placeholder it takes the text before the first colon as piece.key. If there is a colon, the rest goes into a string_view named spec. From spec it reads leading decimal digits into piece.width. Then, if the next character is '.', it drops that dot and splits the remainder at the first '/' into piece.colour and an optional piece.colour2. So this suffix holds only presentation data: a width, a colour and an optional second colour. "spec" is vague and sounds like a format specifier in the printf sense, which it is not. I want the comment to describe the placeholder as "{key:style}" and the local variable to be called style, so the two match.

This is a pure rename inside one function, and every use of the variable has to move together: the digit loop, remove_prefix, the front() check and the find/substr calls. The logic, bounds and order stay exactly the same. I'm not renaming piece fields such as width or colour, since they are already descriptive and other code probably uses them. I should still check whether docs or other comments elsewhere say "spec" for this part and align them. Existing tests should pass unchanged. If any exist, they should cover a width-only style, a colour pair split at '/', and a key with no colon, to confirm the behaviour is identical.